The emulated platform no longer carries its own copy of the template text; whoever builds one now has to hand it the template bytes. The drop-scale test (two thousand pictures) must build its platform that way so that it still compiles and still checks bounded memory and responsive events.

Today the DropScale test builds an EmulatedPlatform from just `sys.root()`. The platform's constructor now also takes the template bytes. Other tests and tools will pass `lumivane::standardTemplateBytes()`, and the DiskFullHalfWay helper does this in its own constructor. So I include "template/template_text.h" and pass the same bytes here. That keeps this test on the same standard template as the rest of the suite. A test-only template would make the run depend on fixture choices that have nothing to do with memory or event flow.

While I am in the loop that writes the two thousand JPEGs, I also build each file name with Qt: the `sys.outside()` string plus "/p%1.jpg" filled in with `arg(i)`. This replaces joining a std::filesystem path from `std::to_string` and converting it back. The names are still p0.jpg through p1999.jpg in the outside folder, and `files.last()` still opens them for writing. The test's assertions stay as they are. It should keep pinning that all kCount pictures arrive, that memory stays bounded relative to totalBytes, and that events keep being processed during the drop.